Turning a list of integers into a comma-separated profile value is currently written out by hand in more than one place, including the standard-button list of the command bars state and the column widths. These copies can drift apart. The wanted outcome is a single shared way to format such lists, so every profile value of this kind is written the same way.

Today CommandBarsState::ToEntries builds the StandardButtons value itself. It loops over standardButtons, puts a comma between the numbers, and appends std::to_string of each one. FormatColumnWidths in another file does exactly the same. Since this is the profile's value format, it belongs next to ParseProfileInt in the profile header, which already says how a single int value is read. I'll add the joining function there, document it as "1,2,3" with "" for an empty list, and call it from both places. ToEntries then needs the platform/profile.h include. The separate key-text loop stays as it is because it joins with tabs and is a different format.

The output must not change. A test should check that an empty standardButtons still gives an empty StandardButtons entry, that a single button gives no comma, and that several buttons round-trip through the existing parsing unchanged.